Crash reports for aborts come out with almost no stack. The walk from the interrupted registers stops as soon as it hits code built without frame pointers, such as glibc where abort() lands, so the application frames that led to the crash are lost. When the system unwinder can see further, reports should show that fuller stack.

Today InterruptedStack starts at the interrupted pc and follows saved frame pointers, where [fp] is the caller's fp and the next word is the return address. It stops at the first link that cannot be a frame. That approach exists because backtrace() in a signal handler may not get past the signal frame on macOS. The cost is that frame-pointer-less code cuts the chain short. I will keep that walk under its own name, FramePointerStack, and add UnwinderStack: it calls backtrace() from the handler and looks for the interrupted pc among the results, so the handler and trampoline frames above it can be skipped. It reports exact only when it finds that pc.

InterruptedStack then runs both walks. It takes the unwinder's frames only when the unwinder reached the interrupted instruction and has more frames from there than the frame-pointer walk. Otherwise it falls back to the frame-pointer result, which protects macOS. The unwinder's output goes into a local buffer of at most 128 entries, and that buffer has to be taken from the stack, not allocated, because this runs in a signal handler. The frames are copied down so the interrupted instruction sits at index 0. The existing walk tests should call FramePointerStack directly, so their synthetic ucontext chains stay deterministic.